Two problems show up in the save dialogs. First, every save dialog starts with whatever file name was last chosen in any save dialog. Saving a palette or a picture therefore leaves that name in the document's "Save as" dialog, and the reverse happens too. Only the document's own save should bring back its previous name. The other save dialogs should start empty.

Second, saving a picture with the PNG filter chosen and a name typed without an extension gives a .bmp file. A typed name without an extension should get the extension of the filter the user picked.

Right now `PlatformModalSeam::saveFileName` always passes `m_lastSaveName` to `runFileDialog` as the preset name, and it stores the file name part of every non-empty result. Every caller shares that one slot: the document's Save As, the palette save and the picture export. `runFileDialog` sets `request.defaultSuffix` once, before `exec()`, and never looks at the filter the user selected. For the picture export, the default suffix is `BitmapSuffix`, and judging by the test's first-filter case that is "bmp". So a bare name typed while "PNG (*.png)" is selected still comes back as a .bmp name.

For the name, I want the caller to choose instead of adding more state to the seam. I'll add a `reuseLastName` flag to `FileDialogRequest`, defaulting to false. When it is false, the dialog starts with an empty name field and `m_lastSaveName` is left unchanged. Only `TBSaveAsClick` sets it. A separate remembered name per request kind would also work, but nothing needs it today, and the flag states the rule directly.

For the suffix, the simplest fix is to act after `exec()` returns: read `selectedNameFilter()`, and if it names exactly one extension, set that as the default suffix before calling `selectedFiles()`. I'm counting on `selectedFiles()` to apply the current default suffix to a name without an extension. The test should confirm that. A small helper takes the text inside the last pair of parentheses and matches it against a single `*.ext` pattern. If the filter lists several patterns, such as "Bilder (*.bmp *.png)", or has no parentheses, or the parentheses are in the wrong order, the request's own default suffix is used. A name the user typed with an extension keeps it, because the default suffix only applies when there is none. I'll do this for save dialogs only. Open dialogs pick files that already exist.

Building a request by hand (title, `DirectoryPart(State.FileName)`, filter, suffix) is repeated in every open and save handler. A `fileRequestBeside` helper in the seam's source file removes that repetition and makes it natural for callers to set `reuseLastName` only where they need it. The document, palette and picture handlers switch to it, and Save As sets the flag on the result.

The tests use Qt's non-native dialog, answered from a timer: select a filter, type a name, accept. They need to pin down four cases. The first filter with a bare name gets its suffix. PNG with a bare name becomes .png. PNG with "bild.bmp" typed stays .bmp. A filter with several extensions falls back to the request default. A further test should check that a save without `reuseLastName` neither shows nor replaces the remembered name, while a reused request does both.